The calibration views (the display-change notice, the full-screen calibration screen and the keep-or-revert box) are put together and attached by hand wherever they are needed. The test rig does this itself, so what it tests is not the setup the program really runs. The main window should create and own these views in one place. Keyboard answers should work on the modeless boxes: Enter and Esc on the keep box, and the buttons' letters on the notice. The selection dialog should be runnable from the main window. Tests should exercise the same wiring the program uses.

Right now the rig in the calibration view tests builds every Win32 view itself. It makes a CWin32ChangeDisplayView from the shell's title and strings, with a lambda that returns m_window->DisplayNotice(), and hands it to m_main.m_pNotice before OnCreate. After OnCreate and the TIMER_FIRST_ADD tick, it takes m_window->Surface() and builds a CWin32CalibrationScreen with the font name and title, then builds a CWin32KeepOrRevertBox with the keep/revert texts. It attaches each one with SetView. The destructor detaches both views before OnClose. The main window has to repeat all of this, so the two copies can drift apart. Neither copy gives the modeless boxes a path for their keys through the message loop.

I am moving the wiring into one object that the main window owns, CWin32CalibrationViews. It is built from the calibration window plus a second argument that the rig passes as nullptr, which is probably an owner or parent handle. I could keep the rig's manual construction and only add key routing next to it, but then the tests would go on checking a different assembly from the product. So the rig builds the bundle exactly as the main window does, before OnCreate, because the logic's set-up asks for the notice through m_pNotice, and DisplayChangeView() provides it. The rig keeps raw pointers to Notice(), Screen() and KeepBox() so the existing tests can still reach the handles.

There are two edge cases to check. First, the bundle now exists before OnCreate, but the old code could only attach the screen once Surface() was available after the first-add timer. I need to make sure the bundle either attaches lazily or the surface exists from construction. Second, teardown now calls OnClose while the views are still attached and only afterwards resets the bundle. The bundle's destructor should therefore detach the views itself, and OnClose must not rely on them being gone already.

The bundle also gets TranslateDialogKeys, for the main loop, and RunSelection. The tests should pin down the following. Enter on the keep box keeps, and the callback fires once. Esc reverts without the callback. Both hide the box. On the visible notice, 'y' posts a calibration request and 'n' does not, and both hide it. With no box up, a message passes through untouched and TranslateDialogKeys returns false. RunSelection, answered from a timer inside the modal loop, returns true with the advanced kind on OK. On Cancel it returns false and leaves the result alone.